The workaround that creates the missing window-manager atoms on Xvfb lives inside a single piano-roll test and only takes effect if that test runs first. Other GUI tests that open top-level windows, such as the message boxes in the sketch-file tests, need it too. Every test should work headless, in any order or filter.

Right now `provideWindowManagerAtoms` opens its own X display, interns WM_STATE, WM_PROTOCOLS, WM_TAKE_FOCUS and WM_DELETE_WINDOW, and keeps that connection open in a static so the atoms last as long as the server. Only `PostedCallsRunOnlyWhileTheRollLives` calls it, and only at its very start. The comment says it has to run before the framework opens its own display connection. Once any other test brings up a top-level window earlier, for example the alert windows the new sketch-file tests open through their recording look-and-feel, the framework hits the missing atoms before this helper ever runs. Running a filtered or shuffled subset fails in the same way.

I'll take the helper and the X11 include out of this file and make the shared test setup responsible for it. That setup probably belongs with `NoctavelleTestEnvironment` in support/TestEnvironment.h, which I still need to check, and it has to run once, before the first test. Copying the call into each GUI test would not work, because whichever test comes first might not have it. I also need to confirm nothing in that setup opens the display before the atoms exist. As a check, the piano-roll test and the alert-box tests should pass on Xvfb when run alone and in any order.